The fast search for networks without flags or OTHER on the input side loses its shortcut at any state that has an epsilon move, even when that move cannot help. A common case is a tagger. Its final states carry epsilon moves that write a tag and lead to states that read nothing more. Every such state is searched the slow way, with a frame pushed and all of its arcs tried, even though only one arc can lead anywhere while input symbols remain. Such states should get the same shortcut as deterministic ones, and results and their order must stay exactly as before.

Today `ordinary_search` takes the single-arc shortcut only when the state is `deterministic`, meaning no special arcs and no two arcs with one input symbol. An epsilon move counts as special, so a final state with a tag-writing epsilon move is searched the general way. Yet while symbols remain in the input, an epsilon move to a state from which no symbol can ever be read leads to no result. At that point the state really has at most one useful arc: the ordinary one that reads the current symbol.

The index should record two more facts per state. The first is whether some path from the state reads an input symbol. I will be conservative and count any non-epsilon arc as reading, including flags and OTHER. The second is whether the state "reads one": its ordinary inputs are distinct, and it has no OTHER arc and no epsilon move to a state that reads on. The first fact is a backwards reachability over epsilon moves. I plan to compute it after destinations are remapped to entries, by sorting the epsilon moves by destination and spreading outward from the states that have a reading arc. Building tables for wide states then follows `reads_one` rather than `deterministic`. `distinct_inputs` has to look only at ordinary arcs, and `deterministic` becomes distinct plus no specials. `only_arc` must skip special arcs in narrow states, because a state that reads one may now hold epsilon arcs among its entries. The wide binary search already works on the plain pairs, which probably exclude specials, but I should check that.

In the search itself I keep `deterministic` as the test once the input is used up. With no symbol left, the epsilon moves are exactly what may still reach a final state, so they must be explored. While symbols remain, `reads_one` together with `x != OTHER` allows the shortcut. The expression relies on the ternary binding looser than `&&`, which is what I want. The case where the symbol is unknown to the network stays as it was: `only_arc` gives `kNoArc`.

While in this code, I see that `epsilon_loop` and `ordinary_epsilon_loop` hold two copies of one rule. The rule treats a self-loop on a final state as taken once, walks back to the last consumed symbol, checks repeated arcs and revisited states, and treats the start state as visited. The two copies read different path representations. Since both paths must keep agreeing to give identical results, I will pull the rule into one template, `goes_round`. Each caller supplies a small accessor that maps its step to arc, destination and whether it consumed a symbol. The general path keeps `kNoArc` for returns from inserted networks, and the rule ignores a match on `kNoArc` as before.

The edge cases are these. An epsilon chain ending in a reading state must mark every state along it as reading on. A cycle of epsilon moves with no reading arc must stay not reading. OTHER arcs must disable `reads_one`. A wide state with epsilon arcs but distinct plain inputs should now be able to get a table.

For the test, the existing comparison already searches each random network against a copy with a dead-end flag arc, which forces the general path. I will extend it so that for some seeds every final state gets an epsilon move, writing a symbol, to one new state with no arcs, the way a tagger writes its tags. Both searches must give the same results in the same order in every output format. A counter of states that are `reads_one` but not deterministic should show that the new shortcut is actually taken.